Exporting a prepared report to JPEG needs the whole laid-out document in memory first, because the exporter takes a complete document and only then walks its pages. Long reports therefore keep every page alive until the end. The exporters are moving to a streaming model, where pages are handed over as layout finishes them. The JPEG exporter should take part in that: each page gets written to its own numbered file as it arrives and is then let go. An empty report should still yield one blank A4 image, and file naming and quality handling should stay as they are.

Today the JPEG exporter's Export takes a full Document. It clamps the quality to 1–100, builds a PangoText (or uses the one from the options) and a PagePainter, and then loops over max(pages, 1) pages. When the document is empty it uses a blank 793.7×1122.5 page. For each page it renders to an RGB24 cairo image surface, checks the surface status, compresses the page and writes it through ExportFile under JpegPageFileName(file_name, i+1). Pixels are freed page by page, but the Document itself holds every page for the whole run.

The Exporter base is becoming a PageSink. Begin takes the DocumentInfo, a protected pure virtual WritePage receives each page, and End completes the output. The base keeps a non-virtual Export(const Document&) that calls Begin, then WritePage for each page, then End. It also has a final Page that forwards to WritePage. The layout engine and Report::Export feed pages into a sink as they are released. So the JPEG exporter has to drop its Export override, which is no longer virtual, and split the work across the three hooks.

The main question is where state lives. The painter and text have to outlive a single page, so I move them into members. Begin creates the text and painter and resets a page counter. WritePage increments the counter to get the 1-based number for the file name, then does the same render, compress and write steps as before. End has to cover the empty-report case: if no page arrived, it writes the blank A4 page itself. After that it releases the painter and text. The PDF exporter is getting a similar change, with its fallback in End. JPEG doesn't need a nested Output struct like PDF does. Each page is a separate file committed on its own, so there is no open file to roll back if the export is abandoned. Pages already written simply stay.

Some details to keep straight. The clamp moves inside WritePage, which is harmless. The file name now comes from ++pages_, so numbering still starts at 1 and stays contiguous. The blank page goes through the same counter and becomes page 1. A second Begin resets the counter, so a new export starts naming again from 1. That matches the rule that each Begin starts a new document. WritePage has to move to protected to match the base, and the members sit alongside options_.

WritePage assumes painter_ exists, so calling it without Begin would dereference null. The base class's contract covers that, so I won't add a guard. Error messages and the "No se puede exportar a JPEG" text stay the same.

Tests should pin down several things. An empty document through Export should produce exactly one file, named for page 1, with A4-rounded pixel dimensions. A multi-page document should produce files numbered consecutively, each matching its page's size. Streaming through a sink, via Report::Export with a prepared report, should produce the same files as Export(Document). Running two exports in a row on the same exporter should restart the numbering. A compression or cairo failure should still throw ExportError naming the file.